When the engine hits an error in full-screen mode it ends without saying anything, even on a terminal, so a user has no idea why the game quit. Bad settings from outside the program, such as an environment variable, exit like any engine failure, with no separate exit code. Errors give no place for extra detail such as which file a sound looked for. Command-line tools that decode images leave a stray "KRL_ERR.txt" wherever they run. Wanted: every error reaches standard error, bad settings exit with code 2 on one line, and tools can avoid the log.

Today EngineError carries only its text and a quiet flag. HandleTopLevelError writes to standard error only when the error is not quiet, so full screen fails silently. RaiseEngineError always writes kErrorLogName. Each `main` catches EngineError and std::exception on its own. Nothing separates a bad outside setting from an engine failure, and the platform code throws a plain runtime_error for a bad environment number.

I will give EngineError an optional detail string, defaulting to empty so existing throwers still compile. The detail goes only to standard error and never into the one-line report or the log. RaiseEngineError gets a matching defaulted parameter. I will add UsageError, a runtime_error subclass, for environment and argument problems. HandleTopLevelException rethrows the current exception and sorts it: EngineError goes through HandleTopLevelError, UsageError gets one line and returns 2, any other std::exception is wrapped as a non-quiet EngineError, and anything else becomes "Unknown error". That gives every `main` the same catch-all and keeps the exit-code rules in one place. I considered a separate handler per type in each `main`, but that would repeat the mapping and drift. HandleTopLevelError will always print to standard error and keep only the message box behind Quiet() and HasDisplay(). SetErrorLogEnabled is a plain global switch, which is enough for single-threaded tools. The decode tool turns the log off before it creates its context. I also need `<cstdint>` for uint32_t, which the header already uses, and `<utility>` for std::move.

Tests should cover several things. A quiet error must still print its text and detail to standard error and return 1. A UsageError must return 2. An unknown exception must map to "Unknown error". With the log turned off, no "KRL_ERR.txt" may be written. With the log on, it must hold only the main text, not the detail.